When a line is typed after a prompt, a Tab should advance to the next stop counted from where the typed line begins, not from the left edge of the screen row. Player 2's name prompt ("         Player 2 (rechts unten): ") leaves the line starting at column 35, and a Tab typed there should still give eight blanks, both on screen and in the text read back. The read_line tests need to cover this with a real prompt, because today they only ever type from column 1, where the two ways of counting cannot be told apart.

The test helper edit_line puts the text cursor at row 2, column 1, and calls read_line with an empty plain prompt. Every case in the answer table therefore starts its line at column 1. The existing Tab cases, "ab\tc" and "12345678\t!", pass whether stops are counted from the row or from the start of the line, so they say nothing about which rule is in force. The prompt for player 2 is 34 characters long, so the line starts at column 35. That is not a multiple of eight, which makes the two rules give different results. Counting from the row would put the next stop only a few columns away. I still need to look at how read_line computes the stop, and adjust it if it uses the screen column.

I'll give edit_line an optional prompt argument that defaults to empty and pass it through to read_line. I'll also give AnswerCase a prompt field that defaults to empty. That way every existing case keeps its meaning without touching the table. The echo check then compares row 2 against padded(prompt + echo), because the prompt sits on the row in front of the typed text. This keeps the expected echo column about the line alone, not the whole row. I'd rather extend the shared table than write a separate test, so the Tab cases stay together and use the same checks.

The new case types "\tx" with the player 2 prompt as a text answer. Both the accepted value and the echo after the prompt should be eight blanks followed by "x". This pins down that Tab counts from the start of the line and that the value read back matches what is shown. A short comment at the case explains why it is there.